Three editor behaviours need fixing, and each needs a regression test. First, the pipette (Pick) on a hires image should fill only one drawing colour. A pixel whose value is 1 should set the first drawing colour. A pixel whose value is 0 should set the second. The other colour should stay as it was. Second, pasting a multicolour brush transparently with Ctrl should leave the image's pixel whole wherever the brush pixel is 0. Third, zooming in and back out with Ctrl+wheel should put the same image pixel back under the pointer for every grid setting, not only when no grid is shown.

The Pick test today covers only the colour-and-value case and the return to the previous tool. It never checks what happens on a hires (one bit per pixel) image. There, a pixel's value decides which of the two cell colours it shows. So the pipette has to write to the drawing colour that matches that value. Value 1 goes to `drawColor1` and value 0 goes to `drawColor2`, and the other slot is left alone. My guess is the pick code treats hires the same way as multicolour, or always writes one slot, and that needs a look. To test it, I build a 64×64 hires image and set one pixel at (9,9) plus the colour and luminance entries for its cell. I reset both drawing colours to 0 and pick twice, once on the set pixel and once on its unset neighbour at (10,9). After the first pick, colour 1 must equal `ColorCodeAt` of that pixel and colour 2 must still be 0. After the second pick, colour 2 must equal the neighbour's code, and the two colours must differ, so that both sides of the cell were really read.

The transparent brush is the second problem. In a 2-bit image, Ctrl-paste should treat a brush pixel of value 0 as "keep what is there". The kept value is the image's full pixel, not one of its bits. The existing brush test checks transparency only in a way that does not tell the two bits apart. If the paste masks or ORs per bit, an underlying 1 or 2 could come out changed. I will make the paste decide per pixel and check that the fix matches.

For that test I make a 96×72 image with two bits per pixel in PixelOnly mode. I copy a four-pixel brush, 3 0 0 3, from the top row (pixels are two columns wide, so x steps by 2). Then I fill row 10 with alternating 2 and 1 from x = 20 and stamp the brush with Ctrl at (20,10). Pixels 20 through 30 must read 3, 1, 2, 3, 2, 1. The two zeros keep a 2 and a 1, so keeping only one bit on either value would fail. The pixels past the brush must stay unchanged. I stream the index into each expectation so a failure points at the exact pixel.

Zoom is the third. `CtrlWheelZoomKeepsThePixelUnderThePointer` already checks that zooming in keeps the pixel under the pointer, and that zooming out returns to zoom 4. It never checks that the pixel under the pointer is the same after that round trip. Grids that draw extra lines change how view coordinates map to image coordinates. So zooming out with the grid's spacing taken wrongly can leave the pointer over a different pixel. I add a round-trip check with `ViewToImage` at the same view point after zooming back out.

The loop currently uses a bare numeric `GridSetting(3)`. That makes it unclear which grid is being tested. I replace it with the named settings: `NoGrid`, `CornerDots` and `PixelAndCellLines`. That covers the no-line case, the dots-only case and the case with both line types. The three pointer positions stay the same, and one sits on the view's top edge at x = 399, y = 0. The fix itself probably belongs in the zoom-at-point code, which has to undo the grid's layout the same way `ViewToImage` does. I still need to check that it and `ViewToImage` share one conversion, not two that have drifted apart.